On high-DPI displays the main window opens at a fixed 668 by 532 client area that was designed for 96 DPI. At 150% or 200% scaling it looks cramped, because the drawn parts and controls are meant to grow with the scale and the window does not. The window should open with its design client area scaled to the display's DPI, centred as before. If it lands on a monitor whose scale differs from the system's, it should take that monitor's scale before any child controls are created, so the layout is right from the first paint.

Right now CreateMainWindow sets a fixed 668×532 client rectangle and runs AdjustWindowRectEx on it. It centres the result on the screen using SM_CXSCREEN and SM_CYSCREEN and creates the window. Nothing in that path knows the DPI. Other code is moving to DPI-aware sizing: the frame layout takes the window's DPI, glyphs scale by dpi over 96, and the new WM_DPICHANGED handler sets Scene.Dpi. A window that opens at design size on a 144 DPI system contradicts all of that.

I'll read the system DPI first with win32::dpi::OfWindow(nullptr) and store it in Scene.Dpi. Then I scale both design numbers with dpi::Scale, so that rounding follows the one rule the rest of the code uses. For the frame I call dpi::AdjustRect, which wraps AdjustWindowRectExForDpi. At exactly kDesign I keep the plain AdjustWindowRectEx call, so the 96 DPI path behaves as before. On systems without the ForDpi call, AdjustRect falls back to the system frame, which is probably close enough.

The tricky case is per-monitor scale. CreateWindowExA places the window at the centred x and y. That position may fall on a display whose DPI differs from the system value, and GetDpiForWindow then reports the other figure. I could wait for a WM_DPICHANGED to fix the size. But children are made right after creation and would lay out at the wrong scale. So straight after creation I ask OfWindow(window). If it differs from the system DPI, I update Scene.Dpi, recompute the rectangle at that DPI and resize with SWP_NOMOVE. The origin was already centred using the system-DPI size, so the window can end up slightly off centre. I accept that. If CreateWindowExA fails I skip the query and return null as before.

Tests should check that at 96 DPI the window rectangle matches the old one. At 144 DPI the client area should be Scale(668) by Scale(532). When the window opens on a monitor with a different DPI, Scene.Dpi should equal that monitor's value before the children are created.